Each service implementation, job included, sits in one shared request namespace. It calls a generic runRequest with a request class and a bare trailing integer (0, 1, 2). That number means nothing at the call site, and any method can silently pass the wrong one. Each service should own its own namespace. Its methods should dispatch by naming the operation, with per-operation details kept out of the call sites.

Right now JobImpl lives in quillbox::request and pulls in request/Dispatch.hpp and services/job/JobRequests.hpp. Each of cancelJobs, createJobs, getJobDetailById and getJobs forwards settings_, the optional bean and the callback to runRequest<SomeRequest>, plus a literal. That literal is 1 for the two mutating calls and 0 for the two getters. I don't know from these lines what the number selects, probably an HTTP method or encoding. The trouble is that it is a magic number repeated by hand at every call site, and it lives apart from the request type it belongs to. The job, file, favor, share and user services all follow the same pattern, so I'm changing them together.

My plan is to move JobImpl into quillbox::services::job. I'll include a per-service JobOperations.hpp that declares one operation descriptor per method, named after the method: job::cancelJobs and so on. Each call becomes run<job::getJobs>(settings_, bean, callback), and the descriptor carries the value that used to be passed inline. I prefer this to a named enum argument, because the pairing lives in one place and call sites can't drift from it. Next, the JobImpl.hpp declaration and every caller that names quillbox::request::JobImpl must follow the namespace move; that still needs a look. A test should check that each of the four methods still dispatches with the same setting it had before: 1 for the two mutating calls, 0 for the two getters.